When a form's drive is on the network, the status line at the bottom gives no hint of whether the drive is actually reachable. Users can edit parameters without knowing a link is down. The status line should show whether a networked drive is connected, and show nothing extra for local drives.

Right now drawStatus builds one string from several parts: the parameter key of the focused field, the lock level and its name, the mode, an "unsaved" marker when session_.unsaved() is true, and then the F1/F10 hints. It fills the bottom row in reverse video and writes the string into it, truncated to the grid width. Connection state is not part of it, although the drive already answers network() and connected().

I'll add a small helper in an anonymous namespace. It returns an empty string for a non-network drive, and for a network drive "  |  connected" or "  |  not connected". I'll splice its result in after the unsaved marker, with the same separator style, so the long expression stays readable. I'm not adding a separate indicator elsewhere, because the status line is already where session state goes. The text gets longer, so the hints at the end are more likely to be cut off on narrow grids. That is truncation the line already does. A test should check that a local drive's status has no connection text, and that a network drive shows each state as connected() changes.